Partial redraws are too coarse. When instances change in two places far apart, such as a blinking caret at the top and a counter at the bottom, the renderer redraws one rectangle spanning both, often nearly the whole window. When the lists differ in length, every instance between the first and last difference counts as damaged, even if most of them only moved in the list. I want the damage to cover just the instances that were shown, gone or changed, kept as a small number of separate rectangles. Small scattered updates should cost little in pixels drawn.

Today `list_damage` returns a single `PointRect`. When both lists have the same length, it compares them position by position and unites the previous and current bounds of each instance that differs. When the lengths differ, it finds the common head and common tail and unites the bounds of everything between them in both lists. Either way, all the damage collapses into one box. Two far-apart edits give one huge box. An instance inserted near the top together with an edit near the bottom damages everything in between, because the head stops at the insertion and the tail stops at the edit.

I will replace it with `add_list_damage`, which appends separate rectangles to a vector. It walks both lists side by side. Where they part, it looks ahead up to `look` steps: either for `previous[a]` later in the current list, which means some instances were shown, or for `current[b]` later in the previous list, which means some are gone. Failing both, it treats the pair as changed in place. The window is the length difference clamped to between 8 and 64, so a real LCS diff with its quadratic cost is avoided. A wrong guess only costs extra damage, never a wrong picture. The invariant is that matched instances appear in the same order in both lists, so a pixel outside the damage is drawn by the same instances in the same order. Any tail left over once one list is exhausted is damage. An instance changed in place whose bounds did not change is added once, not twice. The `add` helper skips empty rectangles and a rectangle equal to the one just appended, which keeps runs of identical bounds from bloating the list.

Many rectangles are a problem of their own, since each one costs its own draws and present. So `redraw_rects` turns the point rectangles into device pixels. It scales them, adds a pixel of slack on every side, clamps them to the drawable, and drops any that end up with no area. It then joins rectangles that overlap or touch, repeating because a joined rectangle can reach others. While more than `max_rects` remain, it joins the pair whose union adds the fewest pixels, then joins meeting rectangles again, so the result never overlaps. A `max_rects` of 0 is treated as 1. Above 256 inputs, the pairwise search would be costly and such lists come from scrolls or relayouts that cover most of the drawable anyway, so everything is joined into one rectangle.

The alternative the old code suggests, a single union with a better head/tail search, keeps the far-apart problem. A fixed grid of tiles would redraw tile-sized areas for one-pixel carets. Greedy least-growth joining is simple and bounded at 8 by default.

The renderer side has to follow. `redraw_rect` becomes `plan_redraws`, filling `m_redraws` from `m_damage`, and drawing loops over the rectangles. Uniforms should be uploaded once per list rather than per rectangle, so that upload moves out of `encode_draw`. `encode_draw` also gains a `from` index so a rectangle already covered by an opaque solid skips the instances beneath it. The header comments for both functions need rewriting. The rows in `PixelRect` here are measured from the top while `DeviceRect` uses GL's bottom-up rows, so the conversion in `plan_redraws` needs a careful look. The check against `partial_redraw_limit` probably has to sum the pixels of all the rectangles.

Tests should pin down several cases. Identical lists give no damage. One inserted instance plus one edit far away give two small rectangles, not the span between them. A removal is found within the window. Exhausted tails count as damage. On the `redraw_rects` side: touching rectangles merge, the output never overlaps and never exceeds the limit, anything outside the drawable is cut or dropped, and more than 256 inputs yield exactly one rectangle.